When a file is rewritten through a new file that then replaces the old one, the result on POSIX has the default permissions, owner and group of the process. It should keep those of the file it replaces, as far as the process is allowed, so saving does not quietly change access.

On POSIX, TNewFile opens a fresh file, and the process's umask and identity decide its mode, owner and group. When that file replaces the original, whatever access the original had is lost: a group-writable project file becomes private, or a file owned by someone else becomes ours. I want a call that copies the original's access onto the open handle before the replacement. On Windows the new file takes the directory's ACL, as the replaced file did, so that version can be a no-op.

I stat the original by its NativePath and work through the open fd, using fchown and fchmod. If the file is closed or the stat fails, the call does nothing. Only root can keep the owner, so when the full fchown fails I retry with the uid left as -1, which changes just the group. That still works when the process is a member of the group. Failures are not errors: what cannot be kept stays as the system made it. I set the mode after the chown, because chown may clear the setuid and setgid bits. I mask the mode with 07777. A test should check that the replaced file keeps the original's mode bits.